Scheduled rules never take traffic today. The core treats a schedule as a condition it cannot apply yet, so it skips such rules and warns that they sit idle. Scheduled rules should work: the core should switch them on and off by their schedules and validity dates, and should stop warning about them.

Right now NeedsMissingMachinery counts Scheduled() as missing machinery, alongside mapping and quota. So a scheduled rule matches no frame at all, and WarnAboutMissingMachinery adds "a schedule" to the rule's warning. The fix is a real schedule job. The core runs it after loading, every 30 seconds on the timer, and after a configuration reload. It takes the rule list and then the schedules, and sets each scheduled rule's Enabled from its schedule and its dates at the local time. Matching then needs no special case: a scheduled rule simply follows Enabled. A rule that names a missing schedule should be logged as an error, not made critical. The clock should be injectable so tests can drive the time.

In this test file, the match table's "scheduled" row should now expect true, because the rule defaults to enabled and no job has run. The load-warning test should show the rule that has both a schedule and a quota warning only about "a quota". The SetWarningLog comment should drop schedules too. The timing behaviour itself needs its own tests elsewhere.